Each error class in the program is written out on its own, usually as a std::runtime_error subclass that keeps a copy of the message as a QString. The result is many small classes that almost repeat each other, with no common type to catch and no single way to read the user-facing text. The XML syntax error should move to a shared error base like the others, and it must keep both its located message and its bare reason.

Today ErroSintaxeXml derives from std::runtime_error. what() carries only the reason. The class also stores motivo_ and a separate texto_ that it builds in both constructors: one form names the line and column, the other names the byte position in the file. The sibling error classes in the other headers move to the shared Erro base, and most of them only need that base's constructor. This class is different, because its displayed text and its what() differ, so a single-text constructor is not enough. I plan to pass both strings to Erro: the formatted message as the text and motivo.toStdString() as what(). That assumes Erro has a two-argument constructor, which I still need to confirm in util/erro.h.

Texto() then returns the base's texto(), and the texto_ member goes away. I keep Motivo() and motivo_ so callers that show only the reason still work. The header comment should say that what() is the reason alone. Tests should check that, for both constructors, Texto() keeps exactly the same wording, Motivo() is the bare reason, and what() equals the reason and not the formatted text.